There is no way today to learn how many records share a given key prefix on an index without reading the records themselves. The wanted outcome is an exact count taken from a B-tree index's entries alone. The count should be refused when cut keys could make different values look equal. This matters because the count is probably wanted for SQL join planning and execution, where reading every record costs too much.

The B-tree record index can already find key positions by bound through FindByBound. It can also estimate range sizes through GetApproxRangeRecordCountByBounds. Neither gives an exact count of the entries equal to a key prefix. I plan to build an equal bound over the first KeyFieldCount fields of the key buffer. Then I find the first and last matching paths and ask the tree for EntriesBetween those paths. I do not adapt the approximate-count route, because it estimates positions and clamps to TableRecordCount, and what is wanted here is exact.

Several edge cases need handling. A null buffer, or a field count below 1 or above PartCount, returns -1. Any part among those fields with CutMayHide also returns -1, because equal cut keys can stand for different values. An empty tree (RootPageNo of -1) returns 0, and so does a failed find. The interface has to be declared on TZDXIndex with a base body of -1, and a route added through the table data and the cursor. The disk table wraps the call in a single shared read. Tests should check an exact count for duplicate keys, a count of 0 when nothing matches, -1 for a cut part, and -1 for a field count out of range.